When the database refuses a write, deleting a row already warns the user with the database's own reason, logs nothing and keeps the version saved just before. Adding and editing rows should behave the same way. A refused add should show "新增失败", and a refused edit should show "修改失败". Each message should say the record was not stored and quote the reason. Nothing should be written to the sync log, the stored row should stay as it was, and the pre-change version should remain. Otherwise users may believe a change was saved when it was not.

Today onDeleteRow saves a version named "界面删除 … 前", calls softDelete, and on failure shows "删除失败" with the error appended. It returns before logSync and the refreshes. onAddRow follows a similar path: it saves "界面新增 %1 前", calls upsert, and checks for an empty id. The edit path probably repeats this inline once more. With three copies of save-version, try, warn-or-log-and-refresh, the wording and behaviour can drift. I plan to route all three through one MainWindow helper, applyChange. It takes the table, the action word, the id, the failure text and a lambda that returns the stored id or an empty string. A new action then cannot forget the warning or log a failure as done. While I'm in this file, I'll also pull the duplicated value-to-text helpers out. valueText goes into snapshottext, where csvField uses it too, and recordText goes into catalogue/records.h. The categories/locations check becomes isTreeTable.

The failure text needs care. The test expects "数据库没有存下这一条：" for add and "数据库没有存下这次修改：" for edit, each followed by the database error. If the error string is empty, the message should probably fall back to the sentence alone, the way deletion does now.

The test runs once per button, add and edit. It installs BEFORE INSERT and BEFORE UPDATE triggers on customers that RAISE(ABORT, 'customers are locked'), so both an upsert that inserts and one that updates are refused. It then fills the dialog with a new name and clicks the button. The checks are the message title, the start of the text, and that the text contains the trigger's reason. It also checks that customers still holds exactly k1 named 赵六, that the last version is "界面新增 customers 前|qt" or "界面修改 customers #k1 前|qt", and that sync_log stays empty.